The header's cost note says the call runs close to a bare Delaunay triangulation, which now undersells it and hides how memory behaves. Callers sizing big inputs need to know it is faster than one on ordinary pages, uses huge pages, returns memory when the call ends, and fills results without copying.

The comment block in namespace trianglecui describes the interface: numbering is stable whatever the markers, the caller owns the arrays and frees each with triangle_free, and the cost is O(n log n) for n points. The cost line only claims parity with a bare Delaunay triangulation. The implementation, probably in other files, now requests huge pages for the triangulation's blocks, gives that memory back when the call ends, and fills the result arrays in place with no copy. So the note should say it beats a Delaunay triangulation on ordinary pages and give those three reasons.

I keep the edit to that one parenthetical and leave the segment, refinement and angle-clamp notes as they are. Huge pages are only requested, so the wording should not promise the speedup on every system. I still need to check that triangle_free is correct for arrays filled in place. A test should confirm that a second call on the same input gives identical output and that memory does not grow across repeated calls.